The source tree isn't consistently formatted. Include blocks are out of alphabetical order, and short switch cases and accessor bodies are laid out differently from file to file. The result is noisy diffs and formatter complaints. I want the affected files (the parser, the result types and the benchmarks) brought in line with the project's formatting style, with no change in behaviour.

This is purely mechanical. In the parser, the project includes list has the unicode/utf8.h header after the vtparse headers, so it needs to move into sorted order. Several switch cases in Parser::step use two or three lines for what is at most a single state assignment plus return: the '[', 'P', and the 'X'/'^'/'_' cases in the escape state, the dcs_intermediate fallthrough to control_header, and sos_pm_apc_string. These fit on one line under the style's short-case rule. Cases with more than one statement, such as ']' calling osc_start, stay multi-line. I won't touch the state transitions or return values. The switch is the byte-level state machine, so any slip there would quietly change parsing.

The result and config types need the opposite treatment. Their one-line accessors that bundle an assert with a return get expanded into blocks. In the benchmark, the single-line BM_ wrappers get expanded, and the word table and the split UTF-8 string literals get rewrapped. Adjacent literal concatenation has to keep its byte content exactly, especially where a hex escape is followed by a letter. No new tests are needed. The existing parser and result tests passing unchanged, and the formatter reporting clean, are the check.